An MLINK upload declares itself finished as soon as the last block is handed to the line. It cannot tell when data is still queued or lost. A slow line piles up unsent bytes, and a failed write passes unnoticed. The upload should pace itself to the line, finish only once everything has actually left, and end with its send-error status when the line fails.

Today UPLOAD_TIMERTimer reads a block, sends it and adds it to bytesDone_. When the last block has gone it calls finishUpload straight away. Nothing asks the line how much is still queued, and a refused write in the port is swallowed, on the assumption that a watchdog will catch it. So the upload runs ahead of a slow line and reports success for data that may never arrive. I am giving the line interface two questions with harmless defaults, the unsent backlog and whether a send has failed, and the engine transfer answers them from the port.

The pump should skip a tick while backlog plus one block would exceed the queue. After the last block it should wait until the backlog reaches 0 before finishing. If a failure is seen before or after a send, the upload should take the same error path as the read error, which I am factoring into uploadFailed.

The test fake in this file needs a settable backlog. It also needs a failed flag, plus a countdown so that a chosen send fails and is dropped. Tests should cover four things:
- the exact queue boundary, where one more byte holds the pump back;
- no CR or close while the last block is still queued;
- a clean finish once the backlog drains;
- the error status when the line fails either during a send or between blocks.